Several ProximityDetector tests build up their starting state the same way. Each grabs the current time, feeds one fresh RSSI reading per tag with newRSSI, then calls update() by hand. knownTagOrders and closestWhiteListedTag both repeat this boilerplate. The extra setup hides what each test is actually checking, and the copies can drift apart. I want these tests to state the tags and their signal strengths in a single readable line, with the same behaviour as today.

Right now knownTagOrders and closestWhiteListedTag each take nowMs() into a local. Each then calls d.detector.newRSSI(QStringLiteral(...), now - 10, value) once per tag and finishes with d.detector.update(). The only parts that differ between them are the tag names and the RSSI values. The 10 ms offset and the single update pass are the same in both. The Detector fixture already wraps the detector, stops its internal QTimer, and offers a changes() helper. So it is the natural place for a small helper that takes a list of (address, rssi) pairs, sends each one with the same timestamp and a qint8 cast, and then runs one update. I'm using QList<QPair<QString, int>> so that call sites can be brace-initialised with plain string literals and ints. The narrowing to qint8 happens inside the helper, where the old code relied on the literal converting implicitly.

The ordering of readings has to be kept, since the old tests fed B, C, A in that order and the new call should match. One timestamp for all readings also matches the old single `now`. Other tests with similar setup may be able to use the helper too, but that needs a look. Those that vary timestamps or call update multiple times probably shouldn't use it. The checks themselves must not change. Sorted-by-proximity should still give C, A, B, the current tags list should still be A, B, C, and the whitelisted-closest results should stay the same. That way a pass confirms the helper behaves exactly like the inline code it replaces.